The header comment explaining how early a precise pause stops sleeping overstates the lateness on Windows and Wine. It says "up to a millisecond and more" and repeats the 1 ms timer resolution. It should state the lateness plainly, so that nobody sizes the margin larger than it needs to be and keeps a processor busy.

The comment at the top of this header explains the margin a precise pause keeps: the pause sleeps until that margin before its end and spins on the clock for the rest. Today it describes lateness on Windows and Wine as "up to a millisecond and more" and adds a clause about the system's timer resolution being 1 ms. That wording suggests the margin should go well past a millisecond. It also contradicts the comment's own point, which is that the margin should cover the usual lateness and no more, because a larger margin only burns a processor.

I'm rewording it to "around a millisecond where timed waits count whole milliseconds" and dropping the separate resolution clause, since whole-millisecond waits already imply it. I'm also reflowing the rest of the paragraph. This is documentation only. Still, I want to check that the margin constant defined below, and anything else in the project that sets the Windows margin, agrees with "around a millisecond". There is no behaviour change to test.